The sync reads every chosen person's kept vCard from PersonDetail even though it only needs the photos. It also carries that card along with each local person, and nothing uses it. Reading photos and kept cards is tied to a single switch, so a caller cannot ask for one without the other. Photos and kept cards should be requestable separately, so the sync can skip the card blobs and the vCard export still gets both.

Right now DetailsOf takes a single `cards` flag taken from the Selection. When the flag is set, the query selects "Photo, Card" from PersonDetail. When it is not, it selects "Null, Null". So the photo and the kept card always come together. The vCard export in WritePersons needs both, because it writes photos and writes into the kept cards. The sync's LocalPersons also sets `cards = true`, but only to get photos. It then stores `person.card` in the `kept` field of LocalPerson, and that field appears to have no reader. Pulling every card blob for the sync is wasted I/O.

I'll split the switch. Selection gets a separate `photos` flag next to `cards`. DetailsOf takes both and builds the column list one column at a time, giving Photo or Null and Card or Null, so the Row still has the same six columns for the later reads. WritePersons sets both flags for the vCard format. LocalPersons sets only `photos`, and I drop the `kept` member and its initialiser. Other callers that build a Selection with `cards` still need a look to decide whether they meant photos. A test should check that the sync's persons have photos but no card, and that the vCard export still has both.